Two failure paths in the repair record store misbehave. When one of the statements in a batch insert fails, the cleanup of the write transaction does not happen early enough for PostgreSQL to release the prepared statements, which leaves the connection in a bad state. Separately, the serial-history lookup ignores a failure to prepare its query, and it ignores a fetch that breaks partway. In that case it returns a truncated history as if it were complete. Both paths should report an error cleanly.

In Insert, a failed Query sets ok to false and the code leaves the inner scope. That destroys the prepared QSqlQuery objects. Only after that does it reach the shared CommitWrite/RollbackWrite tail. On PostgreSQL, statements can't be deallocated while the transaction is aborted, so the destructors run too early. The fix is to roll back inside the scope as soon as ok is false, before the queries go out of scope, and then return false. With that in place the commit line no longer needs to check ok. The trailing RollbackWrite stays, and it now covers only the case where CommitWrite itself fails. Wrapping the statements in their own narrower scope is possible, but an early rollback next to the comment is the clearer choice.

History currently discards the result of prepare, so a bad statement surfaces later as a confusing exec error, or not at all. I check prepare and set error from SqlError. After the next() loop I check lastError().isValid(). A mid-stream fetch error only shows up there, and returning nullopt beats returning a partial vector. Tests should do three things: fail one row in a multi-row insert and confirm the connection stays usable afterwards, confirm that nothing from the batch was persisted, and check that History returns nullopt with a non-empty error when prepare fails.